The user-manual test source puts the opening brace of every function on the same line as the signature. This covers the file-level helpers and every tst_UserManual member: the init/cleanup hooks, the data function and each test. The rest of the project probably puts a function's brace on its own line, so this file stands out and will keep churning whenever a formatter is run over it. Bring its function definitions in line with that convention. No behaviour, test names, data rows or checks should change. The only goal is consistent formatting, so later diffs stay about content.

Every free function and member definition in this test file opens its body on the signature line. That holds for writeManual, userManualCommand, shownText, the initTestCase/init/cleanup hooks, loadProblems_data, and each test from windowAsDesigned through projectManualShowsFromItsFirstLine. Control statements inside the bodies, like the for loop in userManualCommand, keep their brace on the same line, and so does the class declaration. So the mismatch is specifically about function-definition braces.

The cause is probably that the file was written by hand before the project's formatter configuration settled on Allman-style braces for functions. The file already has a clang-format off/on pair around the table in loadProblems_data, which suggests clang-format is expected to run over it. If the configuration breaks before function braces, the next reformat will rewrite all these lines anyway. I'd rather make that change on its own so that a later functional change to these tests isn't buried under whitespace noise. I still need to confirm the brace setting in the project's format file rather than assume it.

I considered running the formatter over the whole file. That could also reflow other things, such as the long R"()" string concatenation in SmallManual or comment wrapping, and widen a change that should stay mechanical. So I'll move only the opening brace of each function definition onto its own line. Inner blocks, the lambda-free loops and the class body stay as they are. The clang-format off region stays untouched, since its data rows are aligned by hand on purpose.

The edge cases are small. I have to catch every definition, including the helpers outside the class and the _data function, or the file ends up half-converted and the inconsistency just moves. A definition whose signature wraps over more than one line would take the brace after the last line, but none of these do. Comments directly above a function, like the one describing userManualCommand as the Help > User Manual command, stay attached above the signature. The comment inside init stays as the first line of the body.

Nothing else should need to change: no headers, no build files, no other tests. The only reason to touch another file would be if the formatter configuration itself turned out not to request this style. In that case the fix belongs in that configuration, and this file's edit would need rethinking. I'll check that before settling.

For verification, the test binary should build and report exactly the same set of test functions and data rows as before, with the same results. The bodies are byte-identical apart from the brace placement, so any difference in outcomes would mean I slipped while editing. Running clang-format in dry-run mode over the file afterwards should report no further changes. That is the real check that the file now matches the configured style and won't churn again.